The list of chains no run reached is ambiguous for menus. Each language unit numbers its menu chains from 1, yet "not reached" lines in the titles text output, and the names in the JSON output, leave out the language unit. So a disc with English and French VTS menus shows "VTS_01 Menu PGC_001 (Root menu)" for whichever unit was not visited, and the reader cannot tell which it is. Unreached menus should be named with their language unit and code, the way traced chains already are, so the player's menu-language setting visibly decides which unit's menus show up as unreached.

traced_chain_name already fits the language unit into a menu chain's name. For VMGM and VTSM chains it formats the unit's two-byte code and inserts ` Language_NN "xx"` before " PGC_". The unreached list in print_titles_text and print_titles_json calls plain chain_name instead. ChainMark also has nothing to carry the code, so even the printer cannot produce that name. For menus, two different chains with the same domain, set and PGC number collapse into the same line.

I'll split the menu-naming part of traced_chain_name into a helper that takes the ref, category and a pointer to the language code. traced_chain_name keeps only the disc-title suffix on top of it, and both unreached printers call the helper. That beats copying the snprintf and insert into two more places. The data side needs a two-byte language field on ChainMark, filled in add_unreached: menu units pass unit.code, while title chains and first play pass zeros. The helper only reads the code for kVmgm and kVtsm domains, so the zeros are never formatted. It inserts before the position find returns for " PGC_", as before. I'm assuming chain_name always produces that substring for menus, and the traced path already relies on this. The VMG menus probably go through a separate path in add_unreached that I should check, so that they carry their unit code too.

The test should use a disc with English and French VTS menus, run --titles once with --lang en and once with --lang fr, and collect the "not reached: " lines. With en, the French unit's root menu should be listed with its unit and code ("VTS_01 Menu Language_02 \"fr\" PGC_001 (Root menu)") and the English one should not, and the reverse with fr. It should also assert that no two unreached lines are identical, which is exactly the ambiguity being fixed.